Velorim's main window can only open a worksheet through the File > Open dialog. Nothing remembers which files were recently opened or saved, and nothing lets a file be opened directly on a given tab without the dialog. Users want a File > Open Recent list of files they actually opened or saved. The window should also be able to open a file named on the command line.

Right now DocumentController::Open does everything inline. It shows the dialog, checks hasFileType, calls LoadSheetFile, and then records the dialog's fileName and path as the sheet's document. So there is no way to open a known path without the dialog, and nobody hears when a file was really used. I'm pulling the post-dialog part out into a public OpenPath(kind, path). It returns false when the type is refused or loading fails, and the prompter has already shown the reason. Because no dialog result exists there, the file name has to come from QFileInfo instead. Open keeps calling rememberFolder after its dialog. A direct open has no dialog and no folder to remember. The new frmMain::openPath switches to the tab, calls OpenPath, and updates the title.

For the recent list, I don't want the controller to know about menus. I'm adding a std::function handler, set through setFileUsedHandler. A private fileUsed fires it only when it is set, and only after an open or save has actually worked. That covers OpenPath, SaveSheet, and SaveSheetAs, and a failed write must not report the file. SaveSheet needs an early return after its error message for that. Tests should pin down that a wrong type or failed load neither calls the handler nor changes the document. They should also check that each successful save reports the right path.